Looking up a key in a header walks every line of the text and searches each one, even when the key appears only once or not at all. Headers can be long and are queried for many keys, so this cost adds up. Lookups should skip straight to where the key occurs. Results must stay exactly the same: each line holding the key is passed to the store once, whatever its line breaks are.

Right now the lookup in HeaderLines takes the original text and splits it at CR, LF or CR LF with find_first_of. For every line it takes a substring and searches it for the upper-cased key. When the key is found, it hands the matching slice of the original text to ValueText and then store. So the work grows with the number of lines times the cost of a search, however rare the key is. I would rather search the whole upper copy for the key and only work out line bounds where it is found. From each hit I walk back to the previous CR or LF and forward to the next one, then store that line. I continue the search from the line's end, so a second hit on the same line is skipped, just as the per-line search stored each line once.

A small helper that tests for CR or LF keeps both walks readable. CR LF pairs need no special handling, because a key holds no break, so a hit never sits on an empty line between the pair. The approach relies on AsciiUpper keeping byte positions the same, so indexes in upper are valid in text. That held before too. An empty key needs a look: the search would keep returning the line end, and the loop would not move forward. I expect callers always pass a real key, but I will check. Tests should cover a key on the first and last lines, under each break style, a repeated key on one line stored once, keys on several lines, and no match returning false.